On Linux, the registry is a regedit file named by KESTRAFOLD_REGISTRY, and today every key open and every value read parses that whole file again. With a large registry file, each log collection spends seconds just re-reading settings. The wanted outcome is that the parsed contents are reused while the file stays the same. Any real change to the file must still show up on the very next read. That includes an in-place rewrite at the same size with the old modification time put back, and a replacement by another file. The file must still be trusted or refused on every open.

Right now CRegistryFile::Load first checks that the file is trusted. It then reads the whole file through ReadWholeFile and runs CRegistryStore::Parse on the text every time. If the read fails, it hands back an empty store. Since opening a key and querying a value both load the hive, one lookup can parse the file more than once. That is where the time goes with a big file.

I mean to keep the last parsed store, shared and immutable, together with the path it came from and the stat of the file at that moment. On each load I still run the trust check first, because trust has to be decided on every open and not cached. After that I open the file once, non-blocking so a FIFO cannot stall the open. I fstat that same descriptor. I only read and parse again when the identity looks changed. Reading through the descriptor I already checked means splitting a ReadOpen helper out of ReadWhole. The old Load that copies into a store can sit on top of a shared-pointer variant, so callers that want to skip the copy can use it.

What counts as "unchanged" is the crux. Size plus modification time is not enough. Someone can pwrite the same number of bytes and restore the mtime with futimens, and that has to be caught. Comparing inode and device catches a rename of a new file over the old one. The ctime also moves when the mtime is restored, so it belongs in the comparison. There is a second problem: timestamps have a granularity. A change that lands within one timestamp step could keep the same identity. So a file changed very recently is re-parsed next time, and clearing the remembered inode does that cheaply. Other cases drop the cached store: a path change, a failed open or stat, a file that is not regular, and a failed read.

The test needs a private directory and a file with 0644 permissions. It sleeps a little over two seconds so the file is no longer "recent", and the caching path is actually exercised; I should confirm that this matches the window RecentlyChanged uses. Then it reads twice and gets "first" both times. Next it rewrites the file in place at the same length, restores the old atime and mtime, and expects "other". Then it renames a same-size replacement over the file and expects "third". Finally it makes the file world-writable and expects kAccessDenied, which proves the trust check still runs even with a cached store.

The test needs fcntl, sys/stat, unistd, chrono and thread headers. The rest of the interface's implementers probably need a look for the new shared-load method.